A headless session cannot press Escape. If a stack's script waits for ever or loops without waiting, the session hangs and the CI job hangs with it. A runaway script run should instead be stopped after a bounded amount of time, with a sensible default. The session should then fail at the line that started the run and name the script line that was running. Session scripts need a `script-limit MS` command to change that bound.

In the session script format I need a new verb, `script-limit MS`. That means a new SessionOp member, documentation in the header comment, and a default of 60000 ms that the runner can apply before any command runs. The SessionCommand's `number` field already carries milliseconds for `wait`, so the limit can reuse it, and I'll note that in its comment. The parser should accept only 1 to one day's worth of milliseconds, so 0, 86400001 and a missing value are all errors. The runner passes the limit to the script bridge.

The hard case is a loop that never waits. The virtual clock stands still while it runs, so a bound measured only on that clock would never trip. I'll charge work as well as waiting: 1 ms for every 100 evaluation steps, added to the clock time that passes. When the bound is passed, the run stops the way Escape stops it, and the runner fails at the line that triggered the run. The bound covers script runs only, not the session's own `wait`. The tests should pin that case, plus an endless WAIT under the default limit, an endless WHILE under a small limit, and the three parse errors.